The engine context hands out the arpeggiator event pool, the sequence row pool and the wave-sequencer params pool through its own getters, so a core engine class carries sub-rate component types. Those pools should be reached through the sub-rate layer instead. Callers, including the voice modulator slot test, should keep working.

Right now the engine context has GetArpEventPool, GetSequenceRowPool and GetWaveSequencerSubRateParamsPool. It forward-declares the three pool classes and owns them. Most callers follow one pattern: a null check on the context, then a call to the getter. That ties the engine context to sub-rate components. I plan to remove the getters and add free accessor functions in a SubRate/ComponentPools.h header. Each takes a context or an object tree and returns null when it finds nothing. The null check then sits in one place, and PrepareNoteRecords, ProcessBlock, ReleaseWaveSequenceBlock and ArpeggiatorSlot each shrink to a single line.

In this test file, the step sequencer test reads the SequenceRowPool through the context getter, so I include the new header and call SequenceRowPoolOf(&engine.GetContext()) instead. The test still has to show that a random-order sequencer takes rows from the root's pool and gives them all back, so the free row count must return to allRows. The other tests that use the wave-sequencer pool need the same switch.